Drawing a subsector map measures each map-file line several times: once to walk the file, again to draw the world, and again to draw its bases. The rule for where a remark code counts is also written twice. Each line should be measured once, with one shared rule for remark codes.

Right now `WalkMapLines` searches the map from each line's start for its "\n", `DrawWorld` calls `WorldLineLength`, and `DrawBases` calls it again. `IsSubsectorCapital` and `RemarkFlags` each bound the remarks field their own way. The capital test cuts the searched text at one past the field and at the line's end. `RemarkFlags` searches to the line's end and accepts a match only if it starts before the field end. For two-letter codes both should mean that a code beginning on the field's last character counts, but the two versions can drift apart. I'll put that rule in one place, which returns the slice both callers search and is empty when the remarks column lies outside the line. I'll also give `DrawWorld` an overload that takes the length and passes it on to `DrawBases`. The old signature stays as a wrapper for any other callers.

The walk can then step by `length + 1` and stop once that reaches `line.size()`. This has to behave as before whether or not the last line ends in "\n". A test should pin a map whose last line has no newline, and one that ends in a newline. It should also cover a "Cp" or base code beginning on the field's last character, which counts, and one beginning a character later, which does not. Finally it should cover a remarks column past the end of a short line.